The FTP test server presents two folders, root() and home(), and they differ by kind. For Vsftpd, home() is a writable "pub" folder below a served root that the server cannot write, and its permissions are loosened at start. Tests must remember which folder to use. I want one folder that both kinds serve, where the user starts and can write.

Today root() returns the "root" folder under the temp dir. home() returns root() for Pyftpdlib, but for Vsftpd it returns root() plus "/pub". start() then sets that pub folder writable for owner and others, because vsftpd lets anonymous users write only below a root they cannot write. Vsftpd now runs through vsftpd_inetd.py, one process per connection, with run_as_launching_user=YES, and no system user is needed. So I expect anonymous_enable, write_enable and anon_upload_enable with anon_root pointing straight at the served folder to be enough. That makes the pub split and the permission change unneeded.

I am folding both accessors into a single inline home() that returns the root path. The kind-dependent out-of-line home() and the setPermissions call go away. pyftpdlib's -d and vsftpd's anon_root both take home(). Callers of root() in the ftplib and Ravel tests need a look; they probably switch to home(). A test should upload through vsftpd into the top of home() and find the file there on disk. It should also check that listing home() after login shows the same content for both kinds.